The folder list shows folder names the way the space page looks after our rewrite, not the way the site wrote them. Every "(" becomes "A" and every ")" becomes "B", so "学习资料(第1辑)" shows up as "学习资料A第1辑B". The rewrite is still needed for the folder pattern to match. But the name the user sees should be taken from the page as it was fetched, so names are shown exactly as the site wrote them.

Today the regex matcher only gives back a group's text, through submatch_text. That text comes from the rewritten page, and the rewrite cannot be undone from the text alone: an "A" in a name may have been a real "A", and each "空间首页" label is replaced by the longer "document.write(tr);". The better route is for the matcher to report where a group lies in the subject. The site-rules code can then map that span back through the rewrite and cut the name from the fetched bytes. So I am adding submatch_span(match, group). It returns an optional start and end, counted in bytes of the subject. A double-byte character counts as two, because the subject is local codepage text and not characters.

The test needs to pin down these rules. The span is the same slice that submatch_text cuts, so taking substr over the subject must give the same Text. A group that did not take part, like (x)?, has no span. An empty group that did match, like (y*), has a span with start equal to end, here 8 to 8. Group 0, a group past the last one, match 0 and a match past match_count all have no span. After destroy() there is no span at all. I build the subject with ZHONG and WEN on either side of the parentheses, so the expected offsets 4 to 7 only come out right if bytes are counted, not characters. The rewritten-page mapping and folder_name_as_written are where this span gets used, and they get their own tests.